Loading an analysis file can use far more memory than the file justifies. A small packed file can unpack to gigabytes of whitespace, and the JSON parser holds onto all of it. A file with thousands of empty rows under a long channel list gets padded into a huge matrix before any limit triggers. Memory use during a load should stay in proportion to the data the text actually contains. Such files should be refused early with a clear message, while real analyses, including ones with short rows, still load normally.

Today GuardedText hands each chunk from the source straight to the parser. It only scans the chunk for a string or number longer than limits::kMaxTokenBytes. The JSON library keeps every character it reads since the start of its last string, number or literal, so that it can quote it in error messages. Any blanks after a token therefore pile up in that buffer. Blanks compress almost to nothing, so a small packed sidecar can push gigabytes through the parser with no token limit ever tripping. The token check does not help, because blanks reset run_ and do not count toward it.

I will have the stream buffer compact each chunk into its own kept_ buffer before calling setg. Characters inside strings are copied as they are. Blanks outside strings are dropped. If a blank follows a number or literal (run_ > 0), I remember it. It comes back as a single space only when the next character is not structural, so "1 2" stays two tokens and does not become "12". The output can exceed the input by one inserted space, so kept_ needs size + 1 bytes. A chunk made only of blanks yields nothing. underflow must then loop and fetch the next chunk rather than return an empty get area. Copying also means I no longer need the const_cast onto the source's chunk. I will keep a running count of significant bytes and expose it.

The second problem is in endContainer. A short row today flips the matrix into shortRows mode and records a rowLengths entry per row. The padding is only implied, but the handler's paddedValues_ count still grows by full rows. Empty rows under a thousand empty names therefore only hit the generic kMaxFrameValues ceiling after a lot of work. I could keep rowLengths and only tighten that ceiling. But a fixed ceiling cannot tell a real long analysis from three-byte "[]," rows padded out. So I will bound the padding by the text it comes from. Once paddedValues_ times sizeof(float) exceeds 16 bytes per significant text byte plus a 64 KiB allowance, the load is refused with a message that gives the frames and channels. An empty row at the eleven default channels costs 44 bytes from 3, so 16 leaves room for honest files, and the allowance covers tiny ones. If no GuardedText was passed, the significant count is taken as zero, leaving only the allowance. With that bound in place I can pad short rows with zeros right where they are read and build the matrix at its final shape. That lets me drop rowLengths and shortRows from the handler. The draft type and whatever reads rowLengths downstream still need a look.

Dropping rowLengths also simplifies the reserved_ accounting in startMatrix, failMatrix and finishMatrix, which now track only values' capacity. In finishMatrix, shrink_to_fit copies the whole matrix. That is worth it only when a declared frame count left a lot of unused room, not for the slack from the last growth. So I will skip it when the spare capacity is at most an eighth of the size.

readAnalysisJson must pass &text to the handler. Error messages can now quote very long tokens, and the cache side is probably capping their length, which is worth checking.

Tests should check several things. Blank-heavy packed files must load with a small memory peak, and "1 2" must still parse as two values. Blanks inside strings must be kept. The empty-frame cases must now fail with the padding message. A file read first with the default channels may briefly pad to eleven channels, so its expected peak should be raised to reflect that. Real analyses with short rows must still load with zero padding.